In the AutoPlayPace test that checks each command waits for the hands of the one before, two statements do not match the project's formatting. The table of paces and the command-observer lambda are wrapped differently from what the formatter produces now. The wanted outcome is a formatter-clean file with no change in test behaviour, so formatting checks pass and later diffs stay small.

The test builds a small array of pace/description rows and, inside the loop, registers a command observer. The observer pushes the elapsed time and the command kind into `given`. Both statements are wrapped in a way the formatter no longer produces. The brace initializer for `paces` is split with the first two rows on one line and `Unpaced` continued on the next. I want it to open the brace, then put all three rows on one continuation line. The observer lambda is passed on its own indented line after `setCommandObserver(`. I want it kept on the call line with its body as a normal indented block.

I am only changing whitespace and line breaks. The three rows, their order, the SCOPED_TRACE text, and the lambda's captures and body all stay as they are. Nothing else in the file or elsewhere needs to change for this. No new test is needed: the existing assertions, such as `given.size()` being greater than 20u for each pace, must still pass unchanged. That shows the behaviour did not move.